The header comment at the top of the INI-reading header describes per-call file rereading, which is really a property of one function. What it leaves unstated is that libinih's process-wide options are shared state. A reader needs to know that shared state and its threading story. The per-call reread note belongs beside ReadIniValue.

The file's opening comment now tells readers that the file is reread on every call, so edits take effect while the server runs. That is true, but it describes ReadIniValue's behaviour, not the header as a whole. The top of a header is where I expect to learn about shared or global state. It says nothing about the fact that the code depends on libinih's process-wide options. Those options are set once under std::call_once and only read afterwards, which is what makes concurrent calls reasonable. I still need to confirm in the implementation that the options are set exactly that way before I write it down.

So I am replacing the file-level sentence with a short note on that shared state. I am also moving the reread remark into ReadIniValue's own comment, after the nullopt description, keeping the wording. This is a documentation-only change and needs no test.